The profile (INI) document code does not follow the formatting the rest of the project is moving to. Several small helpers in its anonymous namespace put their whole body on the same line as the signature. One statement in the ProfileDocument constructor, where each line is split into content and line ending, runs past the column width the other sources now keep to. Please bring this file in line with that style, so a formatter pass over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file is a small parser and writer for profile text. Its anonymous namespace holds one-expression helpers: isBlank, isQuote, unquote, isComment, entryValue, sameName and hasLineBreak. Each is written as a single line with the return statement inside the braces. Longer helpers such as trimBlanks, isEnclosedInQuotes, quoteIfNeeded, sectionName and entryKey already use the normal layout, with the body on its own lines. So the file mixes two styles. The constructor of ProfileDocument splits the input at each line feed, notes whether a CR came before it, and appends a pair to m_lines: the content slice and the line-ending slice. That append is one long line, wider than what the surrounding sources are being wrapped to.

The cause is simply the style. The project's formatting appears to have settled on no short functions on a single line and a narrower column limit. Sibling sources are being rewrapped the same way: long calls broken after the opening parenthesis, and lambda bodies moved onto their own lines. This file is probably just one that has not been reformatted yet. I keep the job purely mechanical. Each one-liner becomes a signature with an opening brace, the return on the next line, and a closing brace. The m_lines.append call breaks after its opening parenthesis, with the braced pair on a continuation line. I do not rename anything, merge helpers, or reorder the namespace while I am here. Mixing real edits into a formatting pass would make both harder to review. Any cleanup of these helpers, for example sharing the quote logic, can come separately.

Edge cases matter only in that nothing may shift. The expressions must stay character for character the same. That covers the quote check on both u'"' and u'\'', the sliced(1, size - 2) in unquote, the indexOf(u'=') + 1 offset in entryValue, the case-insensitive compare in sameName, and the crlf/contentEnd arithmetic feeding the append. I leave the comments where they are, including the one about Windows trimming only blanks and tabs. The same goes for the comment on mixed line endings that follows the loop.

No new test is needed, since the behaviour is identical. The existing profile store tests should pass unchanged: new keys landing at the end of their section, quoting of values that would not read back, and Latin-1 files staying Latin-1. Those tests are being rewrapped in the same pass. Running the formatter over this file a second time should produce no further edits, and that is the real check that the layout matches the project style.